The report command's help and argument handling are written out by hand, unlike the other commands that now describe themselves to the shared command-line parser. Its usage text appears twice, so the two copies can drift apart, and help gives only one summary line with no description of REPORT, CATALOGUE, --disk, --pdf or --json. Report should be declared the same way as the rest, with each argument and option described in help. Its existing checks and error messages should keep working: unknown report kind, missing --pdf, a cover without --disk, and a disk list with --disk.

Right now the command is registered with a positional initializer. It holds the name, a usage string that repeats the file-level kUsage constant without its leading "report", a summary, a lambda taking a raw QStringList, and a trailing bare true for page drawing. The lambda copies the list and pulls --json, --disk and --pdf out with takeFlag and takeOption, using out-parameters for presence. It then calls expectArgs for exactly two positionals and throws Error with "\nusage: " and kUsage appended by hand at every failure.

The other commands are moving to a declarative form. It has designated fields for name, summary, positional args with help text, options with a value name and help, and a run function that takes parsed Args. I want report to match. Once the parser knows the arguments and options, it can build the usage and help text, so kUsage and the duplicated usage string can go. Failures go through args.fail, which probably adds the usage line the same way the old messages did. I need to confirm it never returns, because the code after each check relies on that, as siteKind in the fetch command does. The bare true becomes .drawsPages = true, which is clearer. The positional-count check moves into the parser, so I should check that it still rejects one or three positionals.

On the details: the old code flagged --pdf as missing when it was absent or when its value was empty. I keep only pdf.isEmpty(), assuming value() returns an empty string for an absent option. That would cover both cases, but I want to confirm it. byDisk now comes from isSet("disk"), so "--disk" with an empty value still counts as given, as before, and requireDisk deals with it. The unknown-kind message still passes the kind through terminalSafe. The help text for --pdf says it is needed, because the parser probably has no notion of a required option and the check stays in run. The catalogue argument reuses the shared kCatalogueHelp text.

Tests should cover each failure path: an unknown kind, no --pdf, cover without --disk, disks with --disk, and a wrong number of positionals. Each should give its message plus usage and a non-zero exit. A successful cover and disks run with --json should print the same object as today. The help output for report should list both positionals and all three options, and the command should still be marked as drawing pages.